Startup is slow, and nothing shows where the time goes. The named startup steps only reach an optional observer. Each of them, and the costly work inside them, should be timed when startup tracing is enabled. Then the slow steps can be found and made faster without guesswork.

Today the base class's `step()` only hands the step name to `m_stepObserver`, if one is set. A step has no end. It just begins, so nothing can measure how long it took. I want each step to be recorded as a `StartupTrace::Step` when `StartupTrace::enabled()` is true. A step should last until the next `step()` call, so starting a new one resets the previous entry first. The last step needs an explicit end, so I add `endSteps()`, and `App::Event_Open` and `Event_Close` call it when they finish. The trace entry takes a `const char *`, so I keep the UTF-8 name in a mutable `QByteArray` member that outlives the entry. I also reset the old entry before overwriting that buffer.

Both members are mutable, and the entry is held through a `unique_ptr`, so `step()` can stay const and cost nothing when tracing is off. The out-of-line `traceStep` keeps the tracing work out of the header. Elsewhere I wrap the constructor's stages, the menus, the windows, the pictures and the icon font in their own steps. A test should check that each step closes when the next one starts, and that `endSteps()` closes the last one.